Noise measurement in the quantization loop computes each band's squared error one line at a time in scalar code, and each band's sum waits on the one before. This is slow in a hot path. It should route through the encoder's quantizer backend so it can be vectorized, with noise results unchanged.

Right now compute_noise takes only the GranuleInfo. For each band the memo does not hold, it calls a local band_noise helper. That helper branches on whether the band lies past count1_end, past big_values, or inside the big values, and accumulates squared errors line by line. Because the squared errors live in that per-band loop, they cannot use the quantizer's kernels, and the bands run strictly one after another. I plan to give compute_noise a const EncoderState& so it can call state.quantizer.squared_errors. It will do that in a first pass for every band the memo does not hold, writing into a line-indexed buffer. A second pass will then sum each band in line order and apply the memo. I keep the count clamp: the count is lines up to last_nonzero_line, capped at the band width, never negative, and rounded down to even. I also keep the memo keyed by step index.

Every caller has to pass the state, including truncate_small_spectrum and the loop tests, which already hold the state. The eq helper moves into the header so both callers can share it. Tests should pin per-band distortion against direct evaluation and agreement between the memo and the full path. They should also check that a band straddling the last line is measured only below it.